The sky dome takes its size from the view distance only once, when it is built at start-up. Now that view settings can change while the program runs, changing the view distance leaves the sky sized for the old distance. Its fog no longer meets the fogged terrain, and the cap can sit too close or too far. The sky should follow a view-distance change made at run time. After any change it should look exactly like a sky built at start-up with that distance, so a live change and a restart give the same picture.

Today the Skydome constructor does everything in one pass. It reads Application::instance().terrainOptions.viewDistance and scales skyData.w from it (350 at the default 600). It derives centreBelowEye and a radius 1.2 times skyData.w, and fills the vertex list from those. Then it builds the triangle-strip indices, creates the vertex array with its vertex and index buffers, uploads both, describes the position and texture attributes, and loads the texture. Nothing can redo the distance-dependent part later. A view-distance change applied while running therefore leaves skyData.w, which also drives the sky's fog, and the dome's geometry at their start-up values.

I want to split out only what depends on the distance. The indices depend on RINGS and SEGMENTS alone, so they stay the same for any distance and belong in the constructor, uploaded once. skyData.w, centreBelowEye, the radius and the vertex positions all follow from the distance, so they move into a public setViewDistance(float). Rebuilding the whole object instead would also reload the texture and recreate the program and buffers on every change, which is wasteful. It would also leave the object's owner to swap in a new instance. Recomputing the vertices keeps one path, so the start-up sky and a resized sky cannot drift apart.

Order matters in the constructor. setViewDistance binds vertexBuffer to GL_ARRAY_BUFFER itself before glBufferData, because the GL_ARRAY_BUFFER binding is not part of a vertex array's state, so at run time another buffer may be bound there. In the constructor I call it after createVertexArray and the element upload, but before describeFloatRecords. That way the vertex buffer is bound when the attribute pointers are recorded into the vao. At run time it only re-specifies the array buffer's data at the same size. The element binding in the vao is untouched, and indexCount stays valid. The header should note that the context must be current, as it already says for the destructor. The callers that apply changed view settings, and probably the projection rebuild that uses the view distance, still need a look to make sure they call this.

A test should build a sky at one distance and then set another. The drawn frame should match a sky constructed with the second distance, including the fog edge where the terrain meets the sky. Going to a distance and back should also restore the original picture.